When a host program switches the C locale to one with a decimal comma, timed automaton texts stop round-tripping. Times in printed automata and in `_start` messages come out with a comma, such as "0,100000", which the parser and the dispatcher do not read back correctly. These texts belong to the program, not the user. They should read and print the same under any host locale, always with a decimal point.

Right now `printNumber` in the timed DFA text code formats with `snprintf` using "%.0f" and "%f". `timedDFAStartMessage` builds its times with `std::to_string`. Both follow LC_NUMERIC, so a decimal-comma locale writes a comma. Parsing goes through `readLeadingFloat` from automata/FloatText.h, both in `parseTransition` and in `TimedDFA::_dispatch` when it splits a start message. I still need to check how that reader behaves under such a locale. Either way, the printed side already breaks the round trip. `LayoutValue` solved the same problem on its own with `to_chars`/`from_chars` and hand-written C-style prefix handling. That handling covers leading white space, the sign, hexadecimal "0x" and stopping at the first bad character.

I'd rather not copy that a second time. My plan is to lift it into a shared `NumberText` in core, with `Fixed(value, digits)` and `ReadLeadingFloat`. Then the timed DFA printer, the start message, the parser, `_dispatch` and `LayoutValue` all use it. The behaviour must not move. Whole numbers still print with no fraction, others with six digits, and adding 0.0 still turns -0 into 0. `LayoutValue` keeps refusing non-finite values, and FloatText.h is probably left with no users. The test sets a decimal-comma locale through a helper and skips when none is available. It then checks that 0.1 and 0.25 parse exactly, that the start message reads "_start 0.100000:QuadIn 0.250000:Linear ", and that the printed automaton uses points.